Several of the launcher scanners (Epic, GOG, Steam, Ubisoft, Origin) and the settings migration each carry a private helper that asks whether a path exists. The copies are written in slightly different ways, so it is hard to tell at a glance whether they treat links and failed queries the same. I want a single shared definition used everywhere, so that every scanner follows links and counts any failed query as "absent" in the same way.

In this file, `exists_following_links` calls `fs::status` with an error code and returns true only when there is no error and the status says the path exists. Three places use it. `manifests_folder` uses it to accept the registry's AppDataPath plus "Manifests". `launcher_program` uses it to accept the path cut out of the URL handler command. `locate_epic_launcher` uses it to return nothing unless both the launcher and the manifests folder are there. Other files have near-identical copies. Some call `fs::status`. Others call `fs::exists(path, error) && !error`. The settings migration version returns `fs::exists(path, error)` without checking the error.

I'll put one function, `os::path_exists`, in a new `os/file_status.h` header. Its meaning is "metadata can be read, following links; any failed query counts as absent." I'll then delete each local copy and call the shared one instead. I could keep renaming local copies or settle on one of the two existing spellings file by file, but that leaves the duplication in place, which is the actual problem. Both spellings go through `status`, so they follow links. The shared version should keep that: a link to a real launcher still counts, and a dangling link does not. The settings copy ignores the error code. I want to check that switching it to the shared helper doesn't change what `keep_current_config` sees when a query fails.

The Epic logic itself stays as it is: the same fallbacks under `system_root()` and the same UTF-8 boundary checks. Tests for the shared helper should cover a regular file and a folder (both present), a missing path (absent), a link to an existing target (present), and a dangling link (absent). `locate_epic_launcher` should still return nothing when either path is missing.